Saving a checksum list is not safe against a power cut. The new list goes into a temporary file and then takes the old list's place, but nothing makes sure the data or the new name has reached the disk first. After a crash a user can find an empty list where a good one used to be, which is worse than having no update. A save should leave either the old list or the new one, for a single list and for per-file lists alike. Separately, users want to choose between the classic list form, with CRLF line breaks and a header line, and a plain form with LF breaks and no header.

Today `WriteListFile` opens a temporary file through `StartListFile` and feeds it each line. It closes the file, then calls `Platform::ReplaceFile` to move it over the destination. If anything fails, the temporary is removed. Nothing forces the written bytes to the disk before the rename. The file system may commit the rename before the data, so a power cut can leave the destination name pointing at an empty or partial file. On POSIX the rename itself is only durable once the containing folder has been synced. Otherwise a crash can bring back the old name, or leave neither state cleanly.

I will add a `Platform::FlushFile` call on the open handle after the last line and before `Close`. It maps to `fsync` on POSIX and `FlushFileBuffers` on Windows. If it fails, I treat it like a write failure: the reason becomes the target plus "cannot be written:" and `LastErrorText`, and the temporary is removed. The old list stays untouched. Once the replace succeeds, the new name has to be durable too. On Windows I can ask `MoveFileExW` for `MOVEFILE_WRITE_THROUGH`, so `FlushFolder` there does nothing. On POSIX, `FlushFolder` opens the folder with `O_DIRECTORY` and syncs it, using "." when the folder part is empty. It is best effort and returns nothing.

Where to flush folders takes some thought. In per-file mode, `SaveList` writes one list beside every item, and many of those share a folder. Syncing the folder after every file would repeat the same expensive call over and over. Instead `WriteListFile` takes a `std::set<std::string>` and, on success only, inserts the destination's folder. That folder is the prefix up to and including the last '/' or '\\', so a bare name gives an empty string. `SaveList` then flushes each folder once, after the try block. This runs whether or not the whole save succeeded, because lists already put in place deserve to survive even if a later one failed. Passing the set explicitly is simpler than making the function remember state between calls.

The fault injection for `Create` moves from the list's own name to the temporary's name, on both platforms. A new `Flush` operation can also be injected. Existing tests that inject a create failure keyed on the target path probably need a look.

The second need is the list form. `SetListForm` picks `"\r\n"` plus a header line for `TListForm::Classic`, and `"\n"` with no header otherwise. In single-list mode the header is written only when `HeaderLine` is set. In per-file mode the entry is written when there is no header, or when the header write succeeded. `HeaderLine` needs a member declaration whose default keeps today's classic output. Whatever option exposes this to users still has to be wired up elsewhere.

Tests should check several things. An injected flush failure makes `SaveList` return false with the "cannot be written" reason, leaves the previous list's contents intact and leaves no temporary behind. A successful save still produces identical content. The plain form yields LF-only lines with no header in both single and per-file modes, and the classic form is unchanged. A per-file save over several files in one folder should still succeed, with the folder flushed once.